The skin tests pin three aircraft by fixed index into the shipped aircraft list: LaGG-3 at 1, P-40 E at 24 and A6M2 at 29. The shipped data has been replaced by a much larger list taken from the game's own class list, so those indices no longer point at the right aircraft and the skin tests break. The tests should find these three aircraft by their names in the shipped list, wherever they end up. That way, later growth or reordering of the data does not break tests that are really about skins.

Right now the skin test namespace hard-codes three constexpr positions, kLaGG, kP40 and kA6M2, and each one carries a comment naming its skin folder. Those numbers only held for the old catalogue. The shipped fd_Aircraft.ini now has far more records; other tests now expect more than 300. Any fixed index into it is fragile. The names are the stable part: "(F) LaGG-3 Series 66 (1942)", "(F) P-40 E (1941)" and "(F) A6M2 (1940)".

I'll read the positions from the data file itself. A small helper opens the host path of fx.dataFolder plus fd_Aircraft.ini in binary mode. It counts lines and returns the line number of the first line that begins with the quoted name followed by a comma. If the name is missing, it records a failure with ADD_FAILURE and returns -1. This relies on each record being one line, with line number equal to list position. That probably holds because the shipped-list test expects the combo items to match the quoted names in file order. If the file ever gets header or blank lines before the records, the count would drift, and this needs a check against how the loader skips lines. Matching on the name plus a comma avoids false hits on names that are prefixes of others. The helper needs the folders already set, so the lookups have to run in the fixture constructor after fx.setFolders(). That means the constants become instance members initialised to -1, and the old comments move with them. I'll also note that LaGG-3, second in the list, is the one the window's Load leaves chosen.

Each test body keeps using kLaGG, kP40 and kA6M2 by name, so no test code needs editing. What the tests should pin down is unchanged: which skin folder, pilots and nose art each aircraft shows. A missing aircraft now fails loudly instead of quietly testing the wrong entry.